Classifying a line of 32 cells looks up a per-place class table, and that lookup is slower than it should be. When a line holds the same block type throughout, the lookups probably evict each other in the cache. Classification should get faster and its results must stay the same.

Today `placedClasses_` holds 256 entries per place, and `ClassifyCells` reads entry `place * 256 + first[place * stride]` for each of the 32 places. One type's entries therefore sit exactly 256 `uint64_t`s apart, which is 2 KiB. On a cache indexed by address bits, entries at that regular spacing probably all land in the same couple of sets. A run of one type, which is probably the common case in air or solid stone, then thrashes those sets while the rest of the cache stays idle. I will keep a separate table for each place but start each one a cache line, 8 entries, further along than its size. Successive places then move to different sets. I could transpose the table to type-major order instead, but padding keeps the indexing unchanged apart from the stride, and it costs only a little extra memory.

The stride has to be the same in the vector's size, in the constructor's fill loop, and in `ClassifyCells`. The padding entries stay zero and are never read, because a type index never exceeds 255. The header comment on `placedClasses_` still describes the `place * 256 + type` layout, so it needs rewording. A test should confirm that, for every type at every place, the classes look the same as before, with the cube bit at `place` and the see-through bit at 32 + `place`.